Performances loaded from the sound database have no pool owned by the engine root, so nothing there holds them or answers as the performance pool source. Choosing the current performance also needs two things the engine context cannot reach today: the engine's background task queue, where the loads should run, and the server, which must learn when the first selected performance has been installed. Wanted: the engine context owns the performance pool and gives the sound model access to the task queue and the server. Tests can then supply their own versions, and selection can work end to end.

The engine context already follows two patterns. Parts of the sound model it builds and owns itself, such as the scale pool, the background loader and the sample-bank manager, sit in `std::unique_ptr` members with const getters. Services that come from outside sit in `std::atomic` pointers that start as `nullptr` and have paired Get/Set methods. The system preferences source, the performance pool source, the ZQJ manager and the system cost are handled this way. The performance pool source is only an abstract pointer that someone else sets, and no pool of performances lives in the context.

The new performance pool is part of the sound model, just as the scale pool is, so I give it an owned `unique_ptr` next to `scalePool` and a `GetPerformancePool()` getter. Its constructor registers itself through `SetPerformancePoolSource`, and its destructor clears that slot only if the slot still points at it. So the existing atomic source stays as the interface the sound library's jobs use, and I do not replace it. The background task queue and the synth-running publisher are different. The engine and the server provide them, and tests provide a thread-backed queue and a counting server. That makes them external services, so they get atomic pointers with Get/Set in the same style as `zqjManager` and `systemCost`. Owning them would tie the context to concrete classes it should not know about. Forward declarations for the three types are enough in the header.

There are edge cases. Both new getters return `nullptr` until someone sets them, so the selection code has to check them before posting a load or telling the server. Order also matters. The pool writes into `performancePoolSource` from its constructor and reads it again in its destructor. I still need to look at where the context builds and resets its owned pools, so that the pool is created after that atomic is usable and is torn down while the atomic is still valid. An explicit reset in the context's teardown is probably the cleanest way to do that.

Beyond this class, the pool has to be constructed wherever `scalePool` is created. The engine has to install its real task queue and server publisher. The test engine double has to set its own task queue, and should probably clear it again on teardown.

Tests should pin down four things. The pool is present and installs itself as the source. The source is cleared when the pool goes away. Loads posted for a selection run on the installed queue. The publisher is told exactly once, when the first selected performance is installed, and is not told again on later selections.